When the app filter starts or ends with a no-break space or another Unicode space character, that character is not trimmed. The filter then fails to match apps it should match. All space-like padding should be stripped, and line breaks should still count as part of the filter.

Right now sortedApps trims appFilter_ from both ends using a blank predicate. That predicate accepts only the ASCII space and the tab, and then the trimmed result is lowercased. A filter pasted or typed with a no-break space, or some other Unicode space such as an en space or an ideographic space, keeps that character at its edge. The matching then treats it as a literal character. I'm keeping the hand-rolled loop rather than switching to QString::trimmed(), because trimmed() also strips line breaks, and the comment says a line break belongs to the filter. Widening the predicate to the tab plus anything in QChar::Separator_Space covers U+0020, U+00A0 and the other Zs characters. It leaves out the line and paragraph separators, which sit in other categories.

A test should check that a filter padded with NBSP and U+3000 matches the same apps as the bare text. It should also check that interior spaces survive and that a trailing newline is not stripped.